The installation panel has its own built-in knowledge of every module kind: the switches, tank sliders, output lamps and faults, and what an "off" module means. Adding a new kind therefore means editing the panel as well. The panel should instead be built from what each kind describes about itself, so that a new kind needs only its own file and its row.

The registry header already gives each module_kind everything else about itself: defaults, reading and writing, bus messages, plant state, and verbs with their setting words and usage text. The description parser, bus table, plant and scenario all walk KINDS. The panel is the one consumer that still hard-codes what is on the board. So I add three members to module_kind. The first is a function that appends the kind's panel_group boxes for a description. The second reads one control's state from a snapshot. The third is the tip a module box shows when one of the kind's modules is off. The panel_control and panel_group types go in a separate panel_controls.h so the panel dock can include them without pulling in Qt-free plant internals, and the registry header includes it.

All three members may be null. Callers fall back: panel_groups skips a kind with no panel, read_control returns an empty panel_reading, and module_silent_tip uses a generic "Off" text. The power kind fills all three and explains that its outputs show as unknown. The input kind supplies switches, a legend and tank sliders. The aggregate initializers for the kinds with a panel need updating. A test should check that the groups come out in bus order and that a lamp's reading matches the snapshot outputs, including the fault flag.